The strength levels' Elo figures are placeholder guesses, not measured. They should sit on fairy-stockfish's xiangqi UCI_Elo scale, and the top level's figure should follow from the matches. The strength test hard-codes the old figures and has to keep passing however the table is later recalibrated.

The level table currently climbs from 800 to 2400, and MaxLevelElo is 2400. The test checks that StrengthLevelInfo(1).elo equals MinLevelElo exactly. Its StrengthLevelForElo cases hard-code 999, 1000, 2399 and 2400. Once level 1 is measured at 950, it no longer equals MinLevelElo, which stays 800 as the floor a host may ask for through UCI_Elo. Full strength is measured at 2650, so MaxLevelElo moves to 2650, and the session's default elo_ should use that constant instead of a literal.

I'd rather not swap one set of literals for another, because the next recalibration would break the test again. Level 1 only needs to be at or above MinLevelElo. The boundary cases can come from the table itself: one below level 2's Elo gives level 1, and exactly level 2's Elo gives level 2. MaxLevelElo minus one gives level 7, MaxLevelElo gives level 8, and 0 and MinLevelElo stay at level 1. The monotonic ordering and the full-strength margin of 0 keep their checks.